Choosing the folder for logs and data files lives in the error window's header, so any other part of the program (highscores, for instance) has to depend on the error UI to find where to write. That choice should belong to shared core code, where every writer can reach it.

Today the error window's header declares programDataFolder() and chooseDataFolder(). The second uses a temporary probe file to decide whether the program folder is writable, and otherwise creates the fallback folder and returns it. The highscore code keeps its own copy of that choice: highscorePath takes a programDir and a dataDir. Saving the protocol uses its own QSaveFile path rather than the shared atomic file writer. I am moving both folder functions into a core header and including core/data_folder.h here, so callers of this header still see programDataFolder. The implementation and its QTemporaryFile, QStandardPaths and QCoreApplication includes go with it.

highscorePath then takes the chosen data folder. saveProtocol switches to replaceFileAtomically and reports failure.description(). The DataFolder test should move to the core tests unchanged. It should still check three things: the program folder is chosen when writable, a plain file as program folder gives the created fallback, and no probe file is left behind. It is worth a look whether other includes of this header relied on the removed Qt headers.